Several comparison test files each keep their own private copy of the same small helpers. One finds a strip's middle row, one finds a wavelength's column in the visible view, and one sends a mouse move to a picture. The copies can drift apart and make tests harder to maintain. I want one shared copy in the test support code that every test uses.

Four test files each define some mix of StripRow, VisibleColumn and PointAt in an anonymous namespace. The bodies are the same: StripRow takes the midpoint of Layout().StripBand(strip), VisibleColumn calls render::LineColumn with a default TAxisView and its PxPerUnit, and PointAt builds a no-button QMouseEvent move and sends it straight to the picture. Only the comments differ. One of them explains why the event goes to the picture rather than through the cursor: on the offscreen platform a move can otherwise land on the main window. That note needs to survive.

I'll put the three functions in testing_support, next to ComparisonFixture. The header declares them, with forward declarations and a QPoint include, and the source includes render/Mapping.h. Each test file then drops its local copy and adds using declarations. The LitColumns helper in one file calls a one-argument StripRow, which is probably a separate helper and should stay local. The existing tests must behave exactly as before.